When a USB printer is queried with almost no time left before the deadline, the code still unbinds the kernel printer driver and claims the device, even though there is no time to exchange anything. It should instead give up at once with a timed-out result, leaving the device untouched.

Today `exchange` works out `holdEnd`, which is the deadline's end minus `ReleaseReserve`, only after it has unbound the kernel's printer driver and taken hold of the device. If the caller arrives with the deadline nearly spent, we still detach the driver and claim the device. Only afterwards do we find that the hold window is already closed. That means a pointless unbind/rebind cycle, and the rebind has to fit into the reserve meant for release. I am moving the `holdEnd` computation to the start of the function. If `SteadyClock::now()` is at or past it, I return `UsbResult::TimedOut` with a "no time was left to ask it" reason before touching the handle.

The comparison is `>=`, so landing exactly on `holdEnd` also bails out, which matches the idea that there is no window to use. The later exchange code still reads the same `holdEnd`, so nothing downstream changes. A test should build a deadline whose end lies within `ReleaseReserve` of now. It should then check for a TimedOut reading carrying the device name, and that no detach or claim happened. I should also check whether callers treat TimedOut here correctly.